The custom print report editor and the custom web report editor each gather the properties their media types offer, sort them, and fill their sort-property combo boxes with their own copy of the same code. The copies already differ slightly and can drift further. Both dialogs should share one behaviour: an alphabetical list, a "(none)" entry, and a kept choice even when no type offers that property any more.

Today CCustomPrintReportDlg::FillProperties and CCustomWebReportDlg::FillSortCombos each call GetAvailableProps, convert the results and sort them case-insensitively. Each then refills its combos under a QSignalBlocker with a "(none)" item and the props, and puts back the previous choice, adding it if it is missing. Each file also defines its own kNoSort constant. SetSortKey in the print dialog and ChooseData in the web dialog do the same "add if missing, then select" step in slightly different ways. The print version skips adding an empty value and clamps the index to 0. The web version adds "(none)" for an empty value. Both dialogs already use CReportScopeWidget for the scope of media types and categories, so I'll put static helpers there, next to the editor-based code, rather than add a new utility file. I'll follow the web form of choosing. After a fill, the empty value always matches the "(none)" item, so the print dialog should behave the same.

The helpers need a forward declaration of QComboBox and an include of it. The old constants and ChooseData can go, and the callers shrink to one call each. Tests should check three things. The combos list "(none)" followed by the props in case-insensitive order. A stale property survives a refill and stays selected. Choosing "" selects "(none)" without adding a duplicate item.